When the stream thread falls behind, the network receiver handles TCP backpressure badly. A socket whose stream buffer is full, or not yet taken by the stream thread, stays readable, so the thread wakes again and again without reading anything. A full buffer can also make an enqueue fail and close the connection as an error. The stream thread also shuts data sockets itself, from the wrong thread. Wanted: unread bytes stay in the kernel so TCP slows the sender, reading resumes once there is room, and only the network thread closes data sockets.

Today readTcp returns WOULD_BLOCK with a debug log whenever the stream buffer is missing or its status is not 1. In unordered mode it stops once the buffer lacks room for a whole TCP_READ_SIZE read. Either way the bytes stay in the kernel, but the socket stays in the multiplexer. Readiness is level-triggered, so the same descriptor is reported at every wait and the thread spins on it. appendStream retries the enqueue up to STREAM_ENQ_ATTEMPTS times on BUFFER_FULL or NOT_ENOUGH_EMPTY_ENTRY, then logs an error and fails. The caller then treats that as a broken connection. Separately, StreamHandler::shutdownConnection calls shutdown on the data socket from the stream thread, while the network thread owns that socket.

I want a real pause. Each read asks the buffer for its free room and never reads more than that, so the enqueue always fits and the retry loop can go. A failure then means a real error. When room is zero, or the stream is not taken yet, I register the writer as waiting on the StreamBuffer and take the socket out of the multiplexer. I keep the connection in a vector of paused streams. The vector's capacity is reserved for tcpMax up front, so pausing never allocates. If writerWaits reports that room came in the meantime, reading simply continues. A paused read returns WOULD_BLOCK after the wake-up, so appended bytes are still announced first. The short-read test becomes done < want, because want can now be smaller than TCP_READ_SIZE. STREAM_ENQ_ATTEMPTS turns into TCP_READ_RETRIES, because only interrupted reads are retried now.

The stream thread answers with STREAM_ROOM through the normal queue. addStream, the discard path and the incomplete-message path all offer room. Its queue can be full, so I don't rely on the message alone. After each passCpu pass that reports events, and at maintenance in passLowLatency, resumeAnswered checks isWriterWaiting on every paused buffer and resumes those the stream thread has already taken. Resuming cancels the writer wait and pushes pending event records before re-adding the socket. The stream thread may need those records to free space. If re-adding fails, the connection is closed.

Closing moves to the network thread with CONN_CLOSE_RQS. The TcpConnResource record outlives its connection and is reused, so the event carries the name and the stream buffer pointer in paramInt64. streamConnection checks the status, the socket, the name key and the stream pointer before it acts. A stale STREAM_ROOM or close request is then ignored, and the close path logs at debug level for a connection that is already gone. closeTcp has to drop the connection from the paused list and cancel any writer wait, together with its pending records.

There are two more edge cases. In dropTcp, a hang-up with readFirst reads until the end, but a paused stream cannot take the rest. I return in that case and leave the hang-up in place. I expect it to be reported again once the socket is back in the multiplexer, though that relies on how the multiplexer reports a kept hang-up and needs a look. The second case is pending event records. They only get pushed after events are processed, and the socket that would wake the thread may now be paused. So passCpu caps the wait at PENDING_RECORD_RETRY_MS while records are pending, and it also pushes them when the wait returns nothing. passLowLatency pushes them on every pass rather than only at maintenance.

Tests should pin down several things. A stream with no room is not read and its socket does not keep waking the thread. Reading resumes on STREAM_ROOM, and also without it once the wait was taken. A STREAM_ROOM or CONN_CLOSE_RQS for a reused record is ignored. A hang-up seen while paused still closes the connection after resuming. On the stream side, a refused or unframeable stream sends CONN_CLOSE_RQS carrying the reason, the resource and the stream pointer, and leaves the socket untouched.